The scan result record, which holds the main document's first section and the body's location, mixes small flags and a counter in among the 64-bit offsets, strings and binding lists. That wastes padding in every instance and scatters the flags. It should pack tightly, group related fields, and behave exactly as before.

Today `ScanResult` puts `found` first, then `element`, the offsets and `scope`. `bodies` and `bodyEmpty` sit between strings and 64-bit fields, and `bodyClosed` sits between `bodyCloseBegin` and `bodyScope`. On typical targets each lone bool or int before an 8-byte-aligned member probably costs padding. I'll order the members from larger to smaller: strings, offsets and `Bindings` first, then `bodies`, then the four bools together. `soundEnd` keeps its comment and stays last. Every member keeps its default initializer, so a default-constructed result stays the same. I'm not renaming or splitting the struct, because the fields are only regrouped and the meaning doesn't change.

The real risk is anything that depends on declaration order. That includes positional brace initialization of `ScanResult`, designated initializers (which must follow declaration order), and structured bindings. I still need to look for those across the project and fix them. A test should check that a default `ScanResult` still has every flag false and every count and offset zero. A compile-time size check probably isn't worth it, since the exact size varies by platform.